When a page is saved, every object's position is written with only six significant digits. Anything past a million, or with a long fraction, comes back moved after the page is reopened. For example, 1234564 comes back as 1234560, and 1.0000004 as 1. To hide this, code such as the minimum-size growth of UML shapes has to predict the rounding. Coordinates should instead read back exactly as the object had them. Values that six digits already represent exactly should keep today's short text, so ordinary records look the same as before.

Today `CDiagramEntity::GetBaseString` writes the POSITION record with `qv::format_g` for left, top, right and bottom. That is the C "%g" form with six significant digits. Small values survive it, but 1234564 is stored as 1234560 and -99999.96 as -100000. The existing test describes this behaviour, with its `stored` and `atLeast` columns. The rest of the code has learned to live with it. `CUMLShape::GrowToMinimumSize` measures from `qv::stored_coordinate(GetLeft())` and rounds the new right side up with `qv::stored_coordinate_at_least`, so that a shape grown to its minimum size is still at least that size once the page is read again.

The real cause is the lossy writer, not the geometry. Compensating at each place that computes a size spreads knowledge of the file format into layout code. Every new caller would have to remember it, and an object can still move when it is merely saved and reopened. So I fix the text itself. I won't teach more callers about stored values.

I'll add a `qv::coordinate_text` helper. It tries "%g" with six digits first, and if that does not parse back to the same double, it raises the precision until it does. Round-trippable values therefore keep exactly the text they have today, such as "12.5", "1.5e+06" and "1e+08", so existing records and diffs of saved pages do not churn. Only values that were being damaged get longer. I prefer this to always writing with 17 digits, which would bloat every record and turn 0.1-style values into noise. I also prefer it to fixed notation, which would change the look of large round numbers.

The %g switch between plain and exponent form depends on the precision actually used, and the test should fix that exactly. 99999999.5 needs ten digits and so prints plainly, while 99999680 needs seven, which equals its exponent, so it becomes "9.999968e+07". 1e-7 stays "1e-07". 0.1 + 0.2 needs the full 17 digits, giving "0.30000000000000004". Signed zero should still read "-0", and I check that the reader keeps the sign. The reader already accepts exponent forms, since "1e+08" was written before, but it is worth confirming that it parses the longer mantissas to the nearest double.

With exact storage, `GrowToMinimumSize` can go back to simply `GetLeft() + minimum.cx` and `GetTop() + minimum.cy`, and both files drop their include of the stored-coordinate header. I still need to look at whether anything else calls `stored_coordinate` or `stored_coordinate_at_least`. If nothing does, the helper can probably be retired. Other records that format doubles through `format_g` may deserve the same treatment later, but positions are what move objects.

The test I'll replace sets all four sides to one value with constraints disabled. It then checks that the POSITION record contains the expected text four times, followed by the empty user name and ";". Reading that line into a fresh entity must give back each side exactly equal to the original, using `EXPECT_EQ` rather than a tolerance. Writing the result again must produce the identical line. The cases should cover zero and negative zero, short fractions, the million boundary, large exponents in both forms, long fractions and the 0.1 + 0.2 value.